Stamping a batch of frequency points is slower than it needs to be. Today each lane of the sparse batch gets its whole network stamped before the next lane begins. Every element group's rows are therefore revisited once per lane, long after they have left the cache. We want batch stamping to walk the element groups in the outer loop and the lanes in the inner loop, so each group's rows stay hot while all lanes are written. The results must be identical to per-lane stamping. The single-network and single-lane paths must keep working as before.

Right now computePoints fills the point values for each frequency and calls stampLane on that lane straight away. stampLane runs stampElements, which goes through crossover, driver 1, horn, mouth, absorber, driver 2, rear chamber and port, and extra tunnel, in that order. So one lane's full matrix gets written before the next lane starts. In this file, stampRearChamberAndPort writes the first chamber row, which couples to kLoopMembrane1, then the chamber rows up to kLoopRearChamberLast, then the chamber end row kLoopRearChamberEnd, and then the port rows from kLoopPortFirst onward. That is all one call.

The fix is to invert the loops. I will list the groups once in a helper, stampGroups, that hands each group a callable. stampElements then applies every callable to one net, and a new stampLanes applies each callable to every lane before moving on. The batch path in computePoints then fills all the PointValues first and calls stampLanes once. Reordering costs nothing in correctness, because each group writes only its own rows and the lanes are independent.

The horn and the rear-chamber-plus-port groups are too big to stay cached across all lanes. So I split each into two row groups. I am adding a Rows argument with values All, FirstHalf and SecondHalf, defaulting to All, so a call that passes no Rows still writes every row as before. For this function, FirstHalf writes the chamber rows and the chamber end row, then returns before the port loop. SecondHalf skips the chamber block and writes only the port. All does both, exactly as now. The split follows the existing boundary between chamber and port rather than a computed midpoint, since that boundary already exists in the code.

The rearChamber values are still computed in both halves. That is a little redundant, but cheap next to the row writes. The port part needs rc.zbr, so computing it up front keeps things simple. The explicit template instantiations for LoopNetwork and SparseNetwork::Lane have to gain the Rows parameter, and so does the declaration in the header. The horn gets a matching split at its middle segment. The throat and front-chamber-end rows go with the first half, including the n1 == 0 and side-branch cases. Since stampHorn no longer has a single point where it writes everything, I need to check that every row is still covered exactly once in both branches.

A test should stamp a batch of several frequencies with stampLanes, and also stamp each lane separately with stampLane, on a cleared network. The two matrices must match entry for entry. The horn model should be run with n1 == 0 and with a nonzero n1, so that both throat branches and both halves of every split group are exercised. It is also worth checking that Rows::All on a LoopNetwork still matches the previous output, and that a partial batch with count below kSolveBatch leaves the unused lanes cleared.